When any field of a channel changes, the channel grid and the channel chooser each decide for themselves whether its name changed. They do this by keeping shadow copies of the names they last showed. A typed name that is not in the name list can then be overwritten. The record's change report should say directly which channel names changed, so views refresh a name only when it really changed.

Today FixtureDocument::diff compares each channel's before and after state. For any channel that differs it sets a bit in change.channels, and that is all it reports. Consumers cannot tell a name edit from a type or value edit. So they keep their own name caches and compare against them: m_shownNames in the model, m_labelNames in the editor. That state is duplicated, has to be reset on load and on a whole-record show, and drifts easily. I will give RecordChange a names bitset parallel to channels. In the same loop in diff, I set names.set(c, ...) only when ChName differs. That is cheap and always agrees with the record, unlike a cache. operator|= must OR names in too, or merged changes lose it.

The model and FixtureEdit then test change.names and drop their caches. The model now takes the name list through its constructor. A test should show that an edit leaving ChName untouched keeps a typed name the list lacks standing in its cell. It should also show that an undo that restores a name sets the bit.